Long sends over Ethernet to the M350 are slower than they need to be. The TCP port turns on TCP_NODELAY when it connects, so each chunk of a long write leaves as a segment of its own. Short requests should still go out at once, because a reply is awaited right after them. Multi-chunk writes, whether from a buffer or streamed from a byte source, should instead leave as full packets and be flushed the moment the write ends, whether it succeeds or fails.

Today Connection::write hands the whole buffer to writeChunks, and Connection::writeFrom loops over blocks of at most kBlock bytes, calling writeChunks for each. Neither tells the port that many chunks are coming. A port therefore cannot tell a one-chunk request from a long transfer, and with TCP_NODELAY set, every chunk becomes a small segment. I plan to give Port two hooks, beginBulk and endBulk, that do nothing by default. TcpPort will implement them by switching TCP_CORK on and off. Uncorking sends whatever is held straight away.

In Connection I will add a small RAII class, Bulk. It starts bulk mode only when chunkSize() is nonzero and the count exceeds it, so single-chunk requests and the parallel port (chunkSize 0) behave as before. The destructor ends bulk mode on every early return, including read failures and write failures inside the writeFrom loop. I could pair the begin and end calls by hand, but there are several exits and that would be easy to get wrong. Bulk mode must also end before drained() is called, otherwise corked bytes could sit unsent while we wait for them to drain. In write I will put the Bulk in its own scope. In writeFrom an explicit end() handles this, and it is idempotent, so the destructor calling it again does no harm.

ScriptedPortState will count begins and ends and record, for each chunk, whether it was written in bulk. Tests should pin down three things. A write one chunk long or shorter never enters bulk mode. A longer write has every chunk marked as in bulk. Begins and ends match, even when writes fail or the source fails partway. The throughput benchmark should also measure sends over more link kinds.